The sources are laid out inconsistently. Template headers sometimes share a line with the declaration and sometimes not. Short one-statement functions and switch cases are split across several lines in some files and kept on one line in others. Bring everything into one uniform layout so that reviews show only real edits, with no behaviour changes.

In this file, the `set` template puts its `template <class Option, class Value>` header on the same line as the function. `notOffered` and `FtpClient::CurlDeleter::operator()` each spread a single-statement body over three lines. The other files I'm touching show the rule I want applied everywhere. Template headers go on their own line. A function or case label whose body is one short statement collapses onto one line, provided it fits the line width; `layerPhrase` and `kindKey` are examples. Longer bodies, such as the multi-line `QStringLiteral` calls, stay broken.

I'm choosing a purely mechanical reflow and not touching semantics. `notOffered` still accepts 500, 501, 502 and 504. The deleter still calls `curl_easy_cleanup`. `set` still throws `FtpError` when `curl_easy_setopt` does not return `CURLE_OK`. This is probably a formatter-settings change, so the project's formatter config likely needs updating too, and every file should be reformatted at once. No new test is needed; the existing tests passing unchanged is the check that behaviour stayed the same.